The window's file list query is built inside list_files and cannot be reached from outside. That leaves no way to check, for example in a test, which SQL statement a given filter and batch selection produce, or whether the planner uses the new list indexes for it. The exact statement list_files runs should be obtainable for any filter and batch, and list_files itself must behave exactly as it does now.

Today list_files works out three flags from the batch argument. Empty or "all" means every batch, "none" means batchless, and anything else names a batch. It then formats the SELECT inline and binds ?1, ?2 and ?3 to the search text, the LIKE pattern and, when a batch is named, the batch name. Because the SQL string only exists inside that function, a test that wants to run EXPLAIN QUERY PLAN against a table filled like a lab's, and confirm that the list, batch, failed and in-progress indexes are chosen, has nothing to call. I'll move the statement building into a free function taking only filter and batch, since search only shows up through bound parameters. I'll document the meaning of ?1–?3 in the header, and list_files will call this function, so both paths come from one source.

The "names a batch" test is now needed in two places: the statement builder, and list_files, which still decides whether to bind ?3. I'll put it in a single helper in an anonymous namespace so the two can't drift apart and ?3 is never bound when it isn't in the SQL. The "none" case still checks the literal inline. A test should confirm that empty, "all", "none" and a real name each produce the expected condition, and that the list query's plan uses the intended index.